When a save of a file is killed between starting the replacement and renaming it into place, the hidden temporary file stays beside the target for good. For a cache this can be as large as the cache itself. Later saves should clean these leftovers up. They must not touch a replacement that another process or thread is still writing. Separately, the hash reader needs a way to hint read-ahead for just the first part of a file, not always the whole file.

Today FileReplacement::begin creates ".{name}.tmp-" followed by 16 hex digits with O_EXCL, and commit renames it over the target. A kill in between leaves that temporary orphaned, and nothing ever scans for it. The hard part is telling an orphan apart from a replacement that is still in progress. File age is unreliable, and PIDs get reused. The cleaner signal is an exclusive flock that begin takes right after creating the file. The kernel drops the lock when the descriptor closes, even if the process is killed. The cleanup declared in this header can then open each matching entry and try a non-blocking exclusive lock. If the lock is held, the entry is in use and stays. If the lock is free, the entry is stale and goes. Names must match the prefix plus exactly 16 lowercase hex digits, so nothing else is removed. The prefix formatting moves into a helper shared by begin and the cleanup.

Callers such as the cache's open_for_writing, and the path that leaves an unchanged binary file in place, probably need to call the cleanup too. I also add expect_read(length) beside expect_whole_read, because the finder's read-ahead is bounded in bytes. Tests should cover three things. A temporary without a lock is removed. One that is held by a live replacement survives. Look-alike names are left alone.